Every pointer handed to the heap is first checked for naming a live block, and that check is on the hot path of freeing and resizing. Today it costs more than it should. It tests the address against the slab range in several steps, then works out the slot size again from the size class on every call. I want the same verdicts (slot start, right size class, inside the used range, or a known large block) for less work. Pointers below the heap, past its used part, and calls made before any heap exists must still be turned away.

`LiveHeader` works in four steps today. It checks that `heap.base` is non-null and that the address lies in [base, base + used). It reads the per-slab byte from `slabClass` and subtracts one to get the size class. It then calls `SlotSize(sizeClass)`, which branches between the fine classes and the coarser 128-byte steps, and uses the result for the modulo and fit tests. Then it compares the header's `sizeClass`. The range test costs two comparisons and a null check. The slot size is recomputed on every call, although it is fixed once the slab is made in `NewSlab`.

I'll record each slab's slot size next to its size class when the slab is created. The check then reads one small per-slab record and no arithmetic on the class. I'm not keeping the byte vector and caching sizes in a separate table, because that is two loads from two places. The slot size is below the slab size, which the comments put under 16 KB, so a 16-bit field probably holds it. The range check becomes a single unsigned `address - base < heap.used`. An address below base wraps round to a huge value and fails. If the heap was never reserved, base is null and `used` is zero, so nothing passes and the null test goes away. I should confirm that `used` really stays zero whenever `base` is null. The old "+1" encoding does nothing in this function once the class is stored directly. I still need to check whether anything else reads `slabClass` and expects that offset. Each per-slab entry grows a little, which is fine.

Tests should cover these cases:
- an address just below base, exactly at base + used, and one slab-size past it;
- a pointer offset inside a slot;
- a slot start whose header class does not match;
- the last partial slot of a slab;
- a large block;
- a call before the first slab exists.

Each should get the same result as before.